Every GUI file that hands engine text to Qt defines its own private toQ helper for the conversion, and some files also spell out navy or maroon as their own QColor literals. The copies can drift apart, and every new window repeats them. The GUI should convert text, and take shared colours, from one common place, so that all windows behave the same and a change is made only once.

In the launcher, a local toQ in the anonymous namespace wraps QString::fromStdU16String. It converts the document path before the existence check, the program name, each argument, and the error text that launchAndReport puts into the critical message box. The time picker, the date field picker, the result opener, the history dialog and the view window each carry an identical copy of toQ. The view window and the history dialog also build navy from 0x00, 0x00, 0x80, and the time picker writes the same literal inline. The history dialog builds maroon as its own literal too. Nothing is wrong with any one copy. The issue is the duplication.

I'll put a toQString in a shared QtText header under varko::gui. Each file then takes it with a using-declaration in its anonymous namespace, so the call sites stay short and no local definition is left. For colours, a QtColour header gets toQColor, which maps the engine's kNavy and kMaroon into QColor. The launcher uses no colour, so it needs only QtText. Behaviour should not change: the conversion stays fromStdU16String, and ENOENT and the "No program is set up to open" path are untouched. A test should check that toQString round-trips non-ASCII text, including surrogate pairs. It should also check that toQColor(kNavy) gives 0x000080 and toQColor(kMaroon) gives 0x800000. Both tests guard the colours and strings the windows already show.